The engine form's component menus should show the same item texts as the core catalogue, but the desktop side builds some of them its own way. Compression ratios appear as bare numbers instead of values like "18.0:1", and the cam list should end with the V-V-T profiles by their full names. Moving the pointer onto an editable field gives it focus without a sound; it should give one short click. Fields that already have focus, and display-only fields, stay silent. "Port Flow" and "CR Calc" need to open the flow editor and the compression-ratio calculator. Cancelling either must leave the engine unchanged.

Today `BuildComponentMenu` decides on the GUI side what each component menu holds. The short-block and forced-induction menus come from core entries. Valve counts and pressure drop are hand-written items. Every catalogue category is walked row by row, with `RowText` making each label. For a row with no name, `RowText` uses `QString::number(row.values[0])`, so a compression ratio loses its formatting and its ":1". Where several rows share a name, it adds the first value to the name. That is a second source of item text beside the core's, and the two can drift. I want the core's `ComponentMenu(menuId)` to be the one source: the title comes from the entry's text, the automatic item and a separator still go first when the menu has one, and `AddEntries` adds the rest. An unknown id still returns false.

The menu fix lives in other files, so this test file needs a test that pins the visible result. The test is data-driven, with two rows. Cam Name (field 1122) should give ten non-separator items ending in "V-V-T Hottest Street/Race Profile". Compression Ratio (field 1042) should give twenty-five items ending in "18.0:1". I open the field with `EditField` and read the actions from a single-shot timer, because the edit dialog is modal. The timer collects the texts from `CSimSpecEditDlg::ComponentMenu()` and then rejects the dialog. Separators are skipped, so the separator after the automatic-value line does not upset the count.

The hover click goes in `CSimSpecEditCtrl::enterEvent`, after the existing early return. That return already covers a field that takes no input, a field that already has focus, and a field under an active modal widget. Placing the sound there means it plays exactly when the field takes focus, and nowhere else. I will put the sound in a small class with a static `Play`. It gets a test hook: when the hook is set, `Play` calls it instead of the audio. Tests can then count clicks without needing a sound device.

The hover test checks the edge cases. Entering the bore field (1022) gives it focus and one click. Moving within the bore field adds no click. Passing over "Total Volume" (1034), which is display-only, neither moves focus nor clicks. Entering 1026 gives the second click. Afterwards I clear the hook and hover once more so the real `Play` runs. A machine with no audio output must not stop focus from moving. The real player should probably fail quietly; I still need to check how it behaves when there is no output device.

The buttons test finds each push button on the canvas by its object name, built from `form::kPortFlowButton` and `form::kCrCalcButton`. It checks that the button is enabled. It clears the document's modified flag and notes the cylinder-head text. Then `AnswerNextModal` catches the dialog that opens, records its class name, and rejects it. Port Flow must open `brisca::CAirFlowDlg` and CR Calc must open `brisca::CCompRatioDlg`. After the cancel, the head text must be the same and the document must still be unmodified, so a dialog that writes to the engine before OK would fail.

The test file needs new includes for `QPushButton`, the two dialog headers and the sound header. Elsewhere, the screenshot tour gains cam-type and valve-diameter menu shots. `ActiveForm` will switch to the form tab first, so a dialog placed on a field lies over the form. That part is background to this test file.